When two quick clicks land in one long frame, only one of them acts, and it acts wherever the pointer happens to be when the frame is read, not where the click was made. Each quick click should act, at its own point, so fast clicking in mini-games behaves as expected.

Today KInputState only converts the live cursor into game coordinates: mouseX and mouseY read pw::cursorPosition, subtract g_nOffsetX or g_nOffsetY and scale by g_fScale. A press noted from a window message therefore carries only its button. By the time the frame's messages are all handled, the pointer may have moved on, so the press lands at the wrong spot. I want presses queued together with their point. For a real message, that point comes from its lParam client coordinates.

So I need a helper that maps client coordinates to game coordinates with exactly the same offset and scale as mouseX and mouseY. I don't want to duplicate that arithmetic in the event handler, where it could drift from this file. A static clientToGame(nClientX, nClientY, x, y) does it. Unlike mouseX, it doesn't need the window, so there is no g_lpWindow check. The caller must sign-extend the lParam halves to 16 bits before calling. Touch-emulated presses have no message, so they keep using the pointer's current place. A test should put two clicks on two branches in one frame, then move the pointer away, and expect both cuts.